When the converter runs in command-line mode and the arguments are bad, it still pops up a critical error box. Two cases do this: a level index outside the list, and missing settings. A script running unattended then stalls until someone clicks, and never gets its exit status. Command-line failures should report the error without any modal dialog, then exit with the bad-arguments status.

Today failCommandLine in ConvertForm does three things. It writes the text to the log, prints it to stderr with a "convert:" prefix, and then calls dialogs_->message with a Critical icon. Only after that does it call endCommandLine(kExitBadArguments). With a real dialog backend that message call blocks, so a batch job hangs on something like the "levels 0 to 0" index error or the missing settings.dat error. I'll drop the message box and keep the log write and the stderr line. That leaves the error visible both to the caller and in the form's list. I won't make the dialog non-modal or add a timeout. A command-line run shouldn't depend on any UI interaction, and stderr plus the exit code are what a script reads. I'll add a short comment so nobody puts the box back.

The tests currently assert exactly one dialog message with the error text. They should now assert that dialogs.messages is empty and find the text in the log QListWidget named "l". The exit code must still be kExitBadArguments, no questions may be asked, and the form must not be left busy. Other paths that call dialogs_->message in command-line mode probably need a look too.